Stopping the embedded HTTP status server is slow. Each stop can hang for up to about two seconds while the web library's listening thread waits out its poll before it sees the stop request. The delay is noticeable at shutdown and in anything that starts and stops the server repeatedly. A stop should complete in milliseconds. Separately, the server's worker-thread count currently depends on which build of the library is linked, so memory use differs between builds. The count should be fixed explicitly so behaviour is the same everywhere.

Right now CHttpServer::Stop sets bStopRequested and calls mg_stop, which joins the library's threads. The listening thread only checks its stop flag between connections, and it polls in two-second steps. So mg_stop blocks until that poll times out, which means up to two seconds per stop. I can't shorten the poll without patching the library. What I can do is give it a connection to wake on. While mg_stop runs, a small helper thread repeatedly opens and closes a loopback connection to nPort every 20 ms, until mg_stop returns. After that I set an atomic flag and join the helper. A single poke before mg_stop would race: the listener might accept that connection before it has seen the flag and go back to sleep. Looping until it is gone avoids that.

The connection helper belongs in the platform TCP code, next to CTcpListenSocket, so the HTTP file needs no raw sockets. It uses a non-blocking connect, waits at most the timeout with poll for POLLOUT, checks SO_ERROR, and always closes the descriptor. If the port is already closed, the connect fails quickly and the loop just sleeps and retries until mg_stop finishes. That costs little. The flag is a local std::atomic captured by reference, which is fine because the join happens before it goes out of scope. nPort is read with load, so it is probably atomic already. This still needs a look in the header.

While I'm in Start, I'm passing "num_threads" explicitly as "10". The library default varies between builds (10 or 50), and each idle worker costs memory. I'm reflowing the options array into key/value pairs to keep it readable. A test should start the server, stop it, and assert the stop takes well under two seconds. It should also check that stopping twice, or without starting, is harmless.